The I2C timing register value is tied to one fixed kernel clock and bus speed, so a board whose I2C kernel clock differs, or a bus slower than 400 kHz, gets the wrong SCL rate. Callers need a value derived from the actual kernel clock and requested bus frequency.

Today this header declares the per-peripheral transfer and configure calls. Its comment still says they are carried out either by the chip's I2C registers or by the desktop's bus model. The other files move the simulator toward register models driven by the real HAL code, for example the UART device now takes its kernel clock from its clock gate. So the I2C port code is now written on the I2C registers on both boards, and I'm updating that comment. Because the kernel clock can differ per bus, the timing value has to be computed rather than fixed. I'm declaring a function that takes the kernel frequency and a bus frequency of at most 400 kHz and returns the timing register.

The SCL synchronisation delay adds to both the low and high periods of every SCL period. I'm exposing it as a named constant of 8 kernel cycles so that the register model and the computation share one value. Otherwise each would have to guess the delay on its own. The bound matters: anything above 400 kHz is out of range, and the prescaler choice has to keep SCLL and SCLH within their fields at high kernel clocks. Tests should check the computed value for a few kernel clocks at 100 and 400 kHz. Each SCL period, counting the synchronisation cycles, should land at or just below the requested rate.